Loading the database structure from the cache is slow. Every key of a stored entry is opened by its own absolute path, one at a time. We want the entry read in one pass instead. Entries that earlier releases wrote must still load into the same model, with the same options.

Today TDBStruct's loadFromEntry takes the registry and an entry path. readTables and readTrees, helped by ReadTable and ReadLinks, call OpenExistingKey and ListEntryPaths for every table, field, order field, master table and link. Each key is opened by absolute path, and each list is walked position by position until a position is missing. That adds up to many separate lookups per entry. I plan to have TRegistry read the whole entry subtree into a flat structure in a few ordered scans. Those scans leave the mirror alone. loadFromEntry then takes that TFlatSubtree. I prefer this to reusing loadSubtree, which fills the mirror. The helpers become unused, so readTables, readTrees, OpenExistingKey and ListEntryPaths go away, and the header only forward-declares TFlatSubtree.

The new reader must keep the old checks. A missing schema on a dotted table name must still be rejected, and so must a schema that is not the table name's prefix. Lists must still end at the first missing position, and missing required keys must still make the loader fall back to the database. A test should import rows written by release 1.43. It should then check that the model text, the options and the tree pointers are unchanged, and that the load source is Cache.